The protocol headers now live in subdirectories: invoke, session and transport. The framing helpers have also moved out of the proto namespace into wire. This benchmark still includes the old flat header paths and calls the old frame helper, so it no longer builds. It needs to compile again against the new layout so the raw-replay measurement keeps working.

Right now this benchmark includes proto/call.hpp, proto/connection.hpp and proto/ni_transport.hpp. BM_RawReplay builds a CPIC data frame with proto::append_cpic_frame and proto::kDataTemplate. It takes the conversation id bytes from the NiTransport it gets by dynamic_cast on conn.transport(), then replays the frame on the raw socket fd. The headers were regrouped and the frame append function moved into wire, so those includes and qualified names are stale. I'm mapping the includes one to one. Call handling comes from proto/invoke/invoke.hpp, connection setup from proto/session/open.hpp, and the transport from proto/transport/ni_transport.hpp. Another file that includes ni_transport gets the same path fix.

Nothing the benchmark does changes. The frame call's other arguments stay the same and only the namespace of the function and kDataTemplate differs, so I'm not adding compatibility forwarding headers or a proto alias just for this file. I'll check that open.hpp really provides whatever sets up conn here, and that invoke.hpp covers the request builder. If it compiles and the replay loop still gets a valid reply for the frame, that confirms the move.